The platform service interfaces (clock, dial-up, ICMP) name their methods in lowerCamelCase, e.g. now, statistics, activeLinks, sendEcho. The rest of the codebase uses UpperCamelCase, as in RefreshConnections and UpdateStatistics. Rename these methods to the project convention so call sites read consistently.

This file calls clock_.now() when it refreshes connections through EnumConnections, and it calls dialup_.statistics(handle) for each session in UpdateStatistics. Every method of RasSessions itself is UpperCamelCase, so these calls stand out. The cause lies in the interfaces. DialupService declares available, activeLinks, statistics and a hang-up method, DialupEventWatch declares wait, wake and failure, and the ICMP and clock interfaces follow the same pattern. This is a pure rename and behaviour must not change. The refreshPending_ logic and the counter handling stay as they are.

A rename only works if it is done everywhere at once. That covers the abstract declarations, every implementation (the Linux dial-up service and probably a Windows one, the ICMP backend, the clock), every caller (quota setup, overuse check, version check, ping, trace, EchoStop) and any test fakes or mocks. With pure virtuals, a fake that keeps an old name fails to compile, which is useful. A fake that has a default body, or a helper outside the interfaces, could silently stop overriding. I'll grep for the old names and mark overrides with `override`. The existing tests only need their calls renamed. Test fixture helpers such as createLink and runIp get the same treatment. No new test is needed because behaviour is unchanged, so a clean compile and a green suite are the check.